When a window is fitted with peaks and then Processing > Fit background is run on those peaks and subtracted, without a fit after it, saving the project and opening it again does not give back that window. The reopened window shows its stored peaks evaluated on the subtracted spectrum, so its caption, chi-square, curves and picture differ from what was saved. A series started from the reopened template also ends differently from the same series run before the save. A reopened project should match what was saved. Files written by earlier versions must still open and save as before.

Today a single-spectrum record of kWindowStateVersion (2009) holds, after the errors, the background recipe, the trial count of the fit, the global energy offset and the transmission function, and it stops there. It says nothing about the background state the fit was made in. A window whose fit came before a background was kept or subtracted therefore loses that fact. On reading, the fit is probably taken to belong to the window's current state, so the peaks are evaluated on the subtracted spectrum. That is why the caption and chi-square shift, and why a series that repeats the fitted-background recipe starts from the wrong basis.

My plan is a new record version, kFitStateVersion = 2010. After the 2009 rows it writes the window's FitBackgroundState. Some windows also need the six terms of the fitted background with their marks: those whose background is not the fitted one, but whose fit was made with it or whose subtracted background was built from those terms (the recipe a series repeats). FitMadeInAnotherState and KeepsTermsOfTheFit decide this. I could instead write the state into every record, or simply refit on open. Writing it everywhere would change the bytes of every project and stop older readers from reading files they read now. Refitting would change the results the user saved. Using the version only for windows that need it leaves other records as they are.

The reader gets stricter in a few places. ReadProjectFile has to treat 2010 as implying every earlier set of rows and pass a fitState flag to ReadSingleSpectrum. ReadFitStateRows refuses a record with no fit, or one that shows a transmission fit, because such a window has no peak fit of its own. It also refuses a state outside 0..BackgroundLoaded, and a state equal to the window's own, since the writer would never write that. Any of these is Damaged, which surfaces as the usual unexpected-data-format message. The term rows reuse ReadBackgroundTermRows, so a non-numeric term is refused the way it is elsewhere. StoreWindowState and the recreate path still need to apply hasFitState so that the stored fit is drawn as saved. Windows without the state fall back to the window's own, which keeps former files behaving as they did.

The tests build the case with two C 1s windows. The first is fitted with three singlets and no background, then its fitted background is computed and subtracted. They check that BackgroundState is BackgroundSubtracted and that the recipe kind is BackgroundKindFittedOnPeaksAlone. A snapshot records the caption, picture, background state, HasFit, chi-square, reduced chi-square, serial correlation, peak areas, the component curves over the region and the spectrum with its background. The reopened template must match that snapshot with tight relative tolerances, and the same picture. Saving it again must give identical bytes, and a series over window 2 must end like the series run before the save.

For damaged input, the state row sits 13 lines before window 2's kind line, followed by the 12 term and mark rows. Setting it to 9, to the window's own state, or setting the first term to NaN must each bring up "Unexpected data format" and leave the two open windows and window 1's caption untouched.

For a former file, I rewrite the kind line to 2008 and drop the 15 rows for the offset, its mark, the state and the terms. That file must open with no message, with FitBackgroundState equal to BackgroundSubtracted, and must save back byte for byte.